The spectrum matrix view spends CPU on every paint for work whose result does not change. Cells that have already faded out keep being multiplied by the decay factor forever. Their levels creep down through subnormal floats, which are slow. Each pass also recomputes a logarithm per spectrum point to find its row, even when the frequencies, axis and row count are unchanged. Cells on whole pixels still take the fractional fill path. Small static drawings are redrawn from scratch on every paint. Painting should cost less when nothing visible changes, with the output pixels staying the same.

At present `decayCell` sets both level and size to `clampToUnit (decayFactor * value)` on every paint. The filled renderer does the same for each unlit cell. A value never reaches zero this way. It keeps shrinking past `visibleLevel`, where it no longer affects anything drawn, and then slides into subnormals, which are slow. I want a single `decayed` helper with a `restingLevel` of 1e-6, well below the visible level. Anything that falls under it snaps to zero, and zero stays zero with no multiply. I check for zero before multiplying to save the multiply; the clamp already maps 0 * NaN and 0 * inf to 0, so a NaN or infinite factor could not turn a resting cell back into something anyway. The filled loop can then skip the decay for cells at zero. The test should pin down several things. Values below the resting level give 0, and values right at it are kept. A NaN or inf factor does the expected thing. A lit cell decaying at 0.95 stays normal and reaches zero after exactly 270 steps.

Next, `prepareMatrixPass` calls `rowOfFrequency` for every point on every pass. I'll store the frequencies, `logMinFreq`, `logMaxFreq` and the row count in `PassData`. When all of them compare equal, `rowOfPoint` is reused. Comparing floats is much cheaper than taking a logarithm. `rowCount` starts at -1 so the first pass always builds the rows. The point levels still get copied on every pass.

For fills, a rectangle whose four edges are whole numbers can use the integer `fillRect` and hit the same pixels. `hasWholePixelCorners` has to reject NaN, infinity and very large values so the int casts are sound. Tests should include a half-pixel column and a scaled cell. Last, the small static drawings can be cached in a `Picture`: an image, its area, and a key of twelve floats covering every input the drawing reads. The picture is redrawn only when `holds` fails. At a non-unit physical scale a copied image would blur, so in that case the drawing stays in place.